Granting an account access to a shared folder and later revoking it does not return the folder to how it was. Revoking simply deletes the account's own entry from the folder's POSIX access list. Any access that entry gave before we touched the folder is lost. Granting skips an account the list already names, however limited that entry may be. Revoking should take back exactly what granting gave and nothing more. Granting should always leave the account with full access. Enumerated shares should also report which accounts each share lets in, so callers can tell whose folder access goes with a share.

Today `GrantFolderAccess` looks up the account's uid and calls `GrantUserOnFolder(path, uid)`. `RevokeFolderAccess` calls `RevokeUserOnFolder(path, uid)`. Neither remembers anything between calls. The interface promises that grant leaves an existing entry alone and that revoke removes the account's own entry. So a user who already had read access loses it on revoke. A user whose existing entry was weaker never gets read, write and execute. With no record, revoke cannot tell an entry it made from one the user or an administrator made.

The fix is to keep a record of what each grant changed. I'll pass a `CFolderAccessLedger` into both helpers and have them read and write it. I could try to infer the previous state from the access list itself, for example by tagging entries, but POSIX ACLs have no place for such a tag. The state has to live in a file of the user's own. The service gets a state folder, and the ledger file is "FolderAccess.dat" inside it. A trailing slash on the folder must not be doubled. An empty state folder leaves `m_strLedgerFile` empty, meaning no ledger is kept. The header will say that without one no folder access is granted. The helpers' handling of an empty ledger path still needs a look so that this holds.

Constructing the service now needs the folder, so the default constructor goes. The single-argument constructor delegates to the three-argument one with `DefaultToolFolders()` and an empty Samba config. The test constructor loses its default for `sambaConfig`, since a parameter with a default cannot come before `stateFolder`, which has none. `VlrSystemShareService` takes the state folder and passes it to its function-local static. Only the first call's folder counts, and the header should say so. Every caller of `VlrSystemShareService` and every place that builds a `CLinuxShareService` must now pass a folder. That includes the unit tests, which can use a "state" folder under their tool folder, and the Samba integration fixture.

Separately, `ParseUsershareInfo` should fill a new `arrAccounts` on `ShareEntry` from the `usershare_acl=` line. That is probably so the caller can learn which accounts a share admits, for instance to revoke their folder access when the share goes. The ACL text looks like "DOMAIN\name:F,Everyone:R,". I split it on commas, take the rights after the last colon and skip entries with no colon or with "D". I strip everything up to the last backslash, and drop empty names and "Everyone". The trailing comma then yields nothing. A share with no ACL line keeps an empty list, and the section header initialises it explicitly.

While in the header I'll note that `DeleteShare` matches the name in any letter case, as the existing `SameShareName` comparison suggests. I'll also rewrite the grant and revoke comments to state the new contract. Granting what was granted changes nothing, and nobody else gains access. Revoking restores the earlier state, except for changes others have made since, and returns SHARE_OK when the account was never granted there.

Tests should pin the parser on a mixed list. It needs a domain-qualified full-control account, Everyone, a denied account and a bare read account, which should yield exactly "scan" and "alice" in order. A second section without an ACL should come out empty. The integration tests should check a grant-then-revoke round trip over a folder that already had an entry for the account. They should compare effective rights from getfacl before and after, and actually try writing as the account.